Each secondary accounts view (computers, fleet, ready, login) juggles its own content widget pointer and a separate keyboard-focus record. On every redraw it must leave, renew, place and re-enter in the right order. This repetition is error-prone. The views should keep focus across redraws without each one hand-wiring these steps.

Today the computers view holds a raw `QWidget* m_content` that starts null and a `SecondaryFocusPlace m_place`. In `rebuild()` it calls `m_place.leave(this, m_content)`, then the static `SecondaryContent::renew(this, m_content, ...)`, then `SecondaryContent::place(this, m_content)`, and finally `m_place.enter(this, m_content, awaiting())`. `takeKeyboardFrom` calls `m_place.takeOver(this, earlier)`. The fleet, ready and login views repeat the same sequence. Each view must get the order right, and `m_content` can be reassigned.

I'll give `SecondaryContent` an instance form, owned as `m_drawing{this}`, that holds the widget and the focus place together. `m_content` becomes a const pointer taken from `m_drawing.widget()`. That only works if renew refills one lasting widget rather than swapping it. So declaration order matters: `m_drawing` comes before `m_content`. The static helpers such as `addError` and `addSpinner` keep their use. Login calls `place()` with no argument, so the awaiting flag needs a default. Tests should check that focus survives a rebuild and a handover from an earlier page.